Each PEQ band grid builds all 50 rows of widgets in its constructor, even though the main window's grids show only 8 or 9 bands. Across twelve grids that is a great many unused controls, which slows building the window. A grid should carry widgets only for the rows it actually uses. Stored values, hidden rows past the band count and property settings must behave as they do now.

Today the constructor creates every row up front, and LayOut places rows 0..channelNumber_-1 and hides the rest up to kRows. I want rows built lazily: on a layout, on a write to a band, or when a test asks for one of a band's controls. Value-only reads such as FrequencyStep should go through a data accessor that never builds anything. That means LayOut has to build the first channelNumber_ rows itself before placing them. It must also record the band count it laid out. Its hide loop can then stop at the rows that exist, because later rows have no controls to hide.

The hard case is a row built after a layout or after property setters have run. It has to be given what the setters gave the earlier rows: the type list, up-downs, colours and the bypass caption. If it lies past the laid-out band count, it must be hidden, just as the old layout left such rows. A test should check that nothing is built at first. It should check that eight rows are built for eight bands, and that a control looked at past the bands comes back hidden. It should also check that a band count raised later gives the new rows the same colours and caption and makes them visible after a repaint.